Scanning a table record by record is slower than it should be. Every read copies the whole record into the table's buffer, even though most reads never change anything. Numeric fields also redo their width and decimals handling on every record. Sequential reads should run close to memory speed, and reading, writing and memo behaviour must stay exactly as they are.

Today read() memcpy's the record bytes into the std::string record, and every accessor reads from record.data(). In this file, both readValues overloads decode from record.data(). The bulk one loops over numericFields as plain FieldSlots and calls decodeNumericIn with offset, width and decimals each time. I want the buffer to point straight into the mapped file after read(), with the copy made lazily on the first write. So every reader has to go through bytes(), and every writer through writable() or writableField(). In this file that means both decodeFields and the tight per-kind loop read from t.bytes(). For numerics, I build a NumericPlan once at open() from the field's offset, width and decimals, store it in a NumericSlot, and call plan.decode per record.

The risky cases are a remap moving the mapped bytes, which recordBytesSlow handles with ownBuffer() first, and clearBuffer, which resets current to the owned buffer. The other readers, number(), integer() and isDeleted(), switch to bytes() too. Tests should check that a read, a set and a readValues return the edited value, that numerics decode the same as before, and that a read after growing the file still sees correct bytes.